Large scenes draw slowly on llvmpipe. The quad renderer tries to draw an entire large scene in one call using 32-bit indices, and it grows its index buffer while drawing whenever a batch is bigger than any seen before. On that software driver, the per-draw buffers it creates grow with the batch and are rebuilt every frame. A single huge draw also keeps the rasteriser idle until every quad has been produced. Quads should be drawn in moderate batches so rasterising can overlap quad generation, with no index-buffer work during a frame.

Today `MaxBatchQuads` is 2^18, and indices are `uint32_t`. `build()` only calls `reserveIndices(FirstIndexedQuads)`. After that, every `flush()` calls `reserveIndices(corners_.size() / 4)`, which, when the batch is bigger than the buffer covers, doubles the quad count until it covers the batch, rebuilds the whole index vector and re-uploads it with `glBufferData` on the element buffer bound to the vertex array. The draw then uses `GL_UNSIGNED_INT`. `indexedQuads_` tracks how far the buffer reaches, and `abandon()` resets it. With one very large batch, the driver's per-draw working set scales with the whole scene, and nothing reaches the rasteriser until the end of the frame. That is the cost I want to avoid on llvmpipe.

I'll cap a batch at 16384 quads. That is exactly 65536 corners, so the largest index is 16383 × 4 + 3 = 65535, which fits `uint16_t`. Since the cap is fixed and small, I can build the full index buffer once in `build()` as 16-bit `GL_STATIC_DRAW` data and drop the growth path completely. That means `reserveIndices`, `FirstIndexedQuads` and `indexedQuads_` all go, along with its reset in `abandon()`. `flush()` then just draws `corners_.size() / 4 * 6` indices as `GL_UNSIGNED_SHORT`. I could keep 32-bit indices with a smaller cap, but that would double the index memory and bandwidth for no gain. I could also keep lazy growth, but with a cap this small it only adds a per-flush check and a possible mid-frame upload. The triangle pattern (0, 1, 2), (2, 1, 3) per quad stays the same.

The edge that matters is that no flush may ever hold more than `MaxBatchQuads` quads. If it did, the draw would read past the index buffer, and indices past 65535 could not be expressed at all. Before, an oversized batch was silently covered by growing the buffer. Now it isn't, so I need to check that whatever appends to `corners_` flushes at or before the cap. That code probably already compares against `MaxBatchQuads`, but I have to confirm it flushes before exceeding the cap rather than after. The comment on the constant also has to change so it explains the 16-bit limit and why one big draw is not wanted.

A test should draw a scene with more than 16384 quads and check two things: `drawCalls()` rises by the expected number of batches, and no GL errors are reported. It should also render a batch of exactly 16384 quads and confirm the last quad, whose corners use index 65535, appears correctly.